The scripted test HTTP server only builds and runs on Linux. It uses POSIX sockets, poll and eventfd directly. The aim is to run the network tests on Windows as well, including mingw-w64 builds. For that, the server has to stop depending on Linux-only calls and still keep its scripted behaviour: delays, stalls, close, reset and prompt shutdown.

Today TestServer stores `listener_` and `wakeFd_` as plain ints. It creates the listener with `socket`/`bind`/`listen` on loopback and an ephemeral port, and uses an eventfd written in `Stop` so that `poll` in `AcceptLoop`, `WaitFor` and `SendAll` wakes at once. Not all of this exists on Winsock. There, a SOCKET is not an int and eventfd has no equivalent. I want a small shared helper header, tests/support/TestSockets.h, that gives a `Socket` type, a `NoSocket` value and a `Wakeup` object. It also provides listen-on-loopback, accept, close, and a `Wait` that watches one socket plus the wakeup. The header keeps the platform `#ifdef`s in one place and out of TestServer.

The header changes to private member signatures: `Serve`, `ReadRequest`, `Play`, `SendAll` and `SendChunkedBody` take `testsockets::Socket`. `wakeFd_` becomes a `Wakeup` member, which probably owns its own resources, since the destructor now closes only the listener. `WaitFor` has to wait on the wakeup alone, with no socket. On the client side, checks against `< 0` must become comparisons with `NoSocket`. Separately, mingw-w64 GCC rejects the inline thread_local stop token, so that moves behind a function. Tests should check that `Stop` still interrupts a long scripted pause quickly on both platforms.